Reading an error report recurses once for every report held inside another report's Extra, with no limit on depth. A crafted or corrupt file with thousands of nested reports could probably exhaust the stack. Such input should be refused with the usual XML exception. Reports nested to a modest, fixed depth must still read as they do today.

Today IStream_t::Object looks up a factory by the element's namespace and local name and calls Create(element, *this). For an ErrorReport, Create probably reads each Extra's wildcard children by calling Object again, so every nested report adds stack frames and nothing limits the depth. I could cap depth in the DOM parser, but the tree is probably built already by then, and the recursion that matters happens only when a typed factory is entered. So I will keep a nesting counter in IStream_t and refuse entry at a small fixed limit, throwing Exception_t with "Elements nested too deeply". The counter is decremented on both the normal and the exception path, so a failed inner read leaves the stream's state correct. Elements from other vocabularies become UnknownWildcard_t and are not counted. Deep foreign markup is a separate concern, and I want a log-file test showing it is dropped promptly.

The header comment on Object needs to mention the new refusal. In the ErrorReport test I will build nested documents from a real serialized report by splitting around the Extra text and repeating the opening and closing parts. The test should pin down three cases: exactly the limit reads, one more level throws, and a very deep document such as 2000 levels also throws.